The curved-path search sometimes returns the same stationary path twice. Two coarse starting guesses that differ can refine to one path, and both copies are listed. Separately, when the options ask for so few resolutions that there is no earlier refinement to compare with, a path may be rejected as "still moving" with nothing to compare against. Each distinct path should be listed once, and a path refined at the coarsest allowed setting should be kept rather than thrown away. The point type is also due a more general name, since rays and polylines use it as well as paths.

FindCurvedPaths collects candidate coarse solutions. It skips any whose offsets match one already in `found`, then passes each survivor to RefineCurvedPath and appends whatever comes back to `r.paths`. The only duplicate check is on the coarse offsets. Two candidates whose offsets differ enough to pass that check can still converge under refinement to the same stationary path, and both end up in the result. Callers then count two paths where there is one and draw it twice.

I want a second check on the refined result. Matching refined point lists would be fragile, because they come from different starting offsets and will not match bit for bit. Time plus starting direction is cheap and characteristic: a stationary path from the source is set by where it leaves, and its time confirms it. I'll call two paths the same when their times agree to a relative 1e-9 of the new path's time and both components of `directionX`/`directionY` agree within 1e-6. Those tolerances are far tighter than any real separation between distinct paths, and loose enough to absorb refinement noise. I also considered tightening the coarse `known` test. That would risk merging genuinely distinct paths that start close together, so the refined check is the better place for it. The first path found is kept, and sorting by time still happens afterwards, so the order of the output is unchanged.

In RefineCurvedPath, the loop refines resolution by resolution. At the end it rejects the path when the last `change` exceeds a thousandth of the chord length, on the grounds that the path has not settled. That comparison needs a `previous` set of offsets. When the options ask for only two resolutions, the loop reaches that point with `previous` still empty. In that case `change` does not measure anything, and the path can be thrown out for no reason. I'll guard the rejection with `!previous.empty()` and note in a short comment why the check is skipped. Without the guard, a caller asking for the cheapest refinement gets nothing back. With it, the path is returned through `pathOf` with the Richardson momentum as usual.

The rename from PathPoint to PlanePoint runs through the header struct and its defaulted `operator==`. It also covers DiscreteTime, SolveDiscretePath, RefineCurvedPath, FindCurvedPaths, CurvedPath::points, and the ray-tracing side: IntegrateRay, LargestDistance, PolylineLength, layerStep and segmentDistance. Inside this file it touches Chord's member and `station`, midpointMean, segmentTime, segmentInside, assemble, pathOf, piecesOf and layeredPath. Nothing about behaviour changes with it. Any remaining users of the old name elsewhere, such as the application and tests, still need a look so the build stays whole.

For edge cases in the dedupe: `p` may be empty, and the lambda dereferences `p` only after the `p &&` short-circuit. The relative-time comparison assumes a positive time, which holds for any path through a medium with a positive index. Direction vectors are unit, so absolute tolerances on the components are meaningful.

Tests should pin down three things. First, a medium and pair of points where two distinct coarse guesses refine to one path, checking that FindCurvedPaths lists it once. Second, a case with genuinely different paths, such as a lens giving several, checking that all are still kept. Third, RefineCurvedPath with options that stop after two resolutions, checking that it returns a path instead of nothing.